Unpacking byte-pair-encoded data with many small blocks spends time rebuilding every one of the 256 code entries at the start of each block. I want that per-block setup cheaper, while every block still decodes from an all-literal table, exactly as now.

Today the expander, before walking a block, loops over all 256 codes: each literal gets an expansion length of 1 and itself as its short expansion, and each pair code gets 0, meaning not expanded yet. In ReadPairTable, left_ is likewise rebuilt code by code. Most codes in a block are literals and keep the same state from block to block, so this is wasted work. My plan is to record which codes are pairs while reading the table, remember the previous expanded block's pair codes, and reset only those to literal. This block's pair codes then get marked unexpanded. A single full literal fill happens once, on first use.

The tricky case is a block that has only literals in between. The expander returns early before the reset, probably for blocks with no pairs, so nothing is reset for that block. The remembered pair codes still come from two blocks back. A later block must still treat the first block's pair code as a literal, even when it defines a different pair of its own. The test should pin exactly that. The first block defines 0x80, then comes a literal-only block with raw 0x80 bytes, then a block where 0x81 is "cd" and 0x80 appears as a literal. The expected output is every byte of all three blocks, in order.